Several lines in the start-up timing report, and in the hand-driven clock code and its test, run past the project's line-length limit, so the formatting check flags them and they are awkward to read side by side. These lines should fit within the limit. The printed report, the error message and the test behaviour must stay exactly as they are.

In printStartup, the sum for `total`, the "Start-up at {}x{}..." call and the "images" line each sit on one line that is wider than the formatter allows. The fix is to wrap them the way the formatter would: break after the `=` of `total`, and push the trailing arguments (`total`, `demo.images`) onto a continuation line aligned under the format string inside `fmt::format`. The format strings, the arguments and the order of the `say` calls stay the same, so the console output is byte-for-byte identical. I am not shortening or rewording the label text, because the columns of the report are lined up by those fixed-width labels.

Other files have the same problem. In `HandDrivenClock::advanceTo`, the `std::invalid_argument` concatenation needs a break before `std::to_string(channel.getPosition())`. In the clock test, the loop over positions is too wide. Writing the values as `ull` literals instead of `QWORD{...}` shortens it to fit. That probably relies on `QWORD` being a 64-bit unsigned type that these literals convert to, which is worth a quick check. Nothing here changes logic, so no new test is needed. The existing clock test and a clean formatter run are what should confirm the work.